The proto package has its own varint reader and status enum, and they duplicate the shared coding library's varint code. It should use the library's reader and status instead, and keep its current behavior: the bits read and the bytes consumed are kept on failure. Tests should expect the library's truncation status.

Today the proto code declares its own VarintStatus enum with kOk, kEOF and kOverflow. ReadVarint handles a single byte under 0x80 inline and otherwise calls detail::ReadVarintSlow. On overflow or when data runs out, that slow path leaves p past every byte it read and v holding the bits gathered so far. The shared base::coding::GetVarint64 can't stand in directly, because on failure it leaves p unchanged. So I'm adding a keeping variant to base::coding, GetVarint64KeepingBits, with its own out-of-line slow path. ReadVarint then becomes a thin wrapper, and VarintStatus becomes an alias for base::coding::Status. The proto-side slow path can go.

The rename from kEOF to kTruncated affects every use of the old name. In this test, the cases for "\xff\xff" and "" now expect kTruncated. VarintError compares only against kOverflow, so it probably still works, but other callers still need a look. The coding tests should pin down a few things: the empty and cut-off inputs; ten continuation bytes giving kOverflow with p advanced 10 and the bits kept; and, for a round-tripped value cut at every length, that p moves by exactly n bytes and v holds the low 7·n bits.